The tool reports what each AVI file is, but it cannot say whether a file meets a house standard, such as an allowed codec or a limit on frame size. So checking a batch in CI means scripting around the JSON. I want to hand it a rules file with --policy and get one verdict per file, PASS, FAIL, WARN or ERROR, in place of the usual text. JSON and CSV should carry the verdict too. With --junit, a JUnit XML report should be written for CI. A broken rule should give its own exit status, so pipelines can tell it apart from unreadable or corrupt files.

Right now ReportFiles inspects each task, and the fill lambda turns the FileOutcome into text, a JSON entry via json.Entry, or CSV rows via CsvRows. Inspection asks for full detail only when asJson, asCsv or line.details is set. The exit status is the worst status across files, unless the writer failed. Nothing judges a file against rules. The command line now has line.policy and line.junit, and the policy module provides LoadPolicy, Check, VerdictJson, VerdictLine and the JUnit pieces. This function has to wire them in.

The policy loads once, before any work starts. A PolicyError goes to stderr through a small ProgramMessage helper and returns kExitUsage, which matches the help text calling an unusable policy a usage error. The JUnit file must also be created up front. Then a bad path fails before a long run rather than after it, with kExitWriteError and the system's error text. Inspection must go deep whenever rules are present, because the rules read fields that the plain summary does not fill.

In fill, when rules exist, I build the file's JSON object once with FileEntry. I run Check on it, attach the verdict under "policy", and reuse that same object for JSON output, through json.Layout, and for the new CsvRows overload. The alternative would be to let json.Entry and CsvRows rebuild the object themselves. That would do the work twice, and the verdict would never reach the output. Files that did not inspect cleanly are not checked at all. They get an ERROR line and a JUnit error case carrying OutcomeCode. In verdict mode, colour and the blank line between several reports are dropped, since the output is one line per file.

JUnit is awkward because the opening testsuite tag wants counts that are only known at the end. Holding every case in memory would grow without bound on a recursive run. So a JUnitFile class streams the cases into a tmpfile as results arrive, counting tests, failures and errors. At the end it writes the head, copies the temp file across in chunks, and writes the tail. A failed write during the run is remembered in junitError, and the last error wins. Write returns errno, or EIO when ferror is set without one. The report is written only when stdout did not fail, and a stdout failure is the only one reported. Add marks a case as an error when its status differs from the Ok exit status.

For the exit code, a status of 1 to 4 from any file beats a broken rule. kExitPolicyFailed applies only when worst is still Ok and some file failed. The result for each task needs new policyFailed and junit fields, so the TaskResult definition elsewhere has to change. DefaultCsvColumns takes a policy flag that adds policyPassed and policyFailures.

Tests should pin down several things:
- a bad policy exits 64;
- an unwritable --junit path exits 74 before any output;
- one line per file with PASS or FAIL and no blank separators;
- exit 5 only when no file is worse;
- unreadable files show up as ERROR and as JUnit error cases;
- the JUnit head counts match the cases written;
- JSON carries "policy" and CSV gains the two columns by default.